Rows in the image list need their own display time and motion. Today a row can hold only a path, a transition and effects. The two columns for time and motion should appear only once some row actually uses them. A list that uses neither should keep its four columns, so existing projects stay unchanged.

At present, any caller that wants the motion column has to check ColumnCount itself. RowMotionPath returns nullopt when the list is no wider than kMotionColumn. The slide-show builder calls SetColumnCount(kMotionColumn + 1) before it fills cells, and the grid model refuses any column past ColumnCount. Cell and SetCell assume the column exists. Adding per-row display times would mean repeating those guards in every place that reads or writes the cells. I want two general helpers on ImageList instead. CellOrEmpty returns a shared static empty string for a column the list lacks. SetCellAdding grows the column count up to the target column, but only when the text is non-empty. That way, clearing a cell the list doesn't have leaves it at four columns. Putting this in ImageList, rather than always widening lists to six columns, keeps plain projects narrow. Both helpers still call CheckRow first, so a bad row is caught even when the column is absent.

The callers then get simpler. The slide-show builder can call SetCellAdding for every row, and a none motion probably yields an empty cell that adds nothing. RowMotionPath and the grid model's data() can read through Motion and CellOrEmpty. The model also needs header titles for the two new columns. I'll add DisplayTime and Motion accessors as well. Tests should check that an empty write adds no column, and that each non-empty write widens the list to exactly column + 1. They should also check that the optional cells travel with their row through MoveRow and DeleteRows.